The view-drawing benchmark reports only absolute times for the unscaled 600 × 600 redraw and the full-HD stretched redraw. Whether those times meet their targets depends on the machine and on how busy it is, so a result cannot be compared from one run to the next, or from one computer to another. I want each redraw benchmark to also report how its cost compares with simply copying the view's frame, measured in the same run. I also want ratio targets written down next to the millisecond ones, so that a regression in the drawing path shows up whatever hardware runs it.

At present the two redraw benchmarks each run the same loop. They advance scene.ctx.Game.Tick modulo 60, call RedrawView, and keep the window data alive with DoNotOptimize. Each then records the view width as a counter. The only targets in the header comment are absolute: under 1 ms unscaled and under 4 ms stretched. Google Benchmark's wall and CPU times change with the hardware and with whatever else is running. That is fine for a quick look but poor for judging whether a change to the drawing code made it slower.

What I want is a number that normalises away the machine. The natural yardstick is a memcpy of a frame the size of the view. It is the cheapest conceivable way to fill those pixels, and it sits on the same memory bandwidth the redraw depends on. So each benchmark will report x_memcpy. This is the redraw loop's processor time divided by the time of the same number of memcpy calls, each copying ViewWidth × ViewHeight pixels, run straight after the loop in the same process. I will measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other programs on a busy machine do not inflate either side of the ratio. The targets to write down are at most 2.5 unscaled and 3 stretched.

I could add a separate BENCHMARK for the memcpy and compare the two afterwards. That puts the two measurements in different runs and needs an outside step to divide them. Computing the baseline inside the benchmark keeps the ratio self-contained. Since both benchmarks need identical timing, I will pull the loop into a shared function taking the state and the Scene. That also removes the duplicated loop body. The memcpy loop needs DoNotOptimize on the destination and ClobberMemory, or the compiler may drop repeated copies into a buffer that is never read.

Some edge cases need care. The copy count is state.iterations(), which is known only after the loop, so the baseline runs afterwards with a fresh source filled with kWhitePixel and a fresh destination vector. The frame size comes from the view geometry, not the window, because the view is what the redraw actually covers. For the stretched case that is the scaled view, not the 1920 × 1080 window. Thread CPU time has coarse granularity on some systems, but the benchmark framework already runs enough iterations that the totals should be well above it. The header comment must explain the counter, because nothing else documents it. I also need the ctime include for clock_gettime and timespec.

The existing view counter should stay so earlier readings remain comparable. No test asserts on these counters. The benchmark only reports them, and the targets live in the comment for a person or script to check. Checking means confirming that x_memcpy appears for both benchmarks and reads as a plausible ratio, neither zero nor absurdly large.